When a repeat's count is very large, for example 99999999, or when repeats are nested inside repeats, working out the piece's length and building the result view costs one pass per repetition. In practice that never finishes. The result tab should list only the first repetitions of such a repeat, followed by one row that stands for all the rest. That row should play exactly those repetitions when rendered. Lengths, start positions and times, including those of any part after the repeat, must stay exact. Large repeats should then be usable rather than hanging the editor.

As far as I can tell, the length of a repeat is found by walking its child once for each repetition, so the cost grows with the count. With nested repeats it grows with the product of the counts, which for two repeats of 99999999 is out of reach. Result nodes make the same assumption. `IsResultOf` accepts a node only when the repetition equals `node->Count`, and `UpdateTreeData` moves the position forward by calling `UpdatePartTimes` for every node that has a part. Each node that has a part then adds `PartLength` to its parent through `AddLoopLength`. So every repetition needs a node of its own, and a pass of its own.

The fix rests on one observation. Repetitions that no turn of a select tells apart all play the same, so I can measure one of them and multiply by how many there are. Only the repetitions that turns name need measuring one by one. That makes the cost depend on the number of parts and turns, not on the count. I'd rather do this than cap or skip large counts, because the position of the bar after the repeat has to be exact. In the dialog that bar should start at 24999999.75 and at 24999999 s. Result nodes gain a range running from `Count` to `LastCount`, plus an unlisted flag. An unlisted node is reckoned, not walked: it adds its measured length and seconds, and leaves the repeat's counter at its last repetition, as a walk would. The parent's loop length then grows by that measured length and not by the part's `PartLength`.

There are several edge cases. Turns may name repetitions one past the count, and those must be ignored. Turns may sit at 2 and at 99999998, both of which must be counted. A turn may exist for every repetition, which leaves no plain repetitions to multiply. Measuring must also leave the repeat's `CurrentCount` as it was found, which is 1 after the length is computed. Tempo factors across the unlisted span should still give the node a start tempo and an end tempo.

Beyond the timing code, the tree sink is affected. With far fewer rows it is still worth building each item fully before it joins the widget, and caching icons, but whether this matters needs a look.

The tests should pin several things down. A repeat inside a repeat, each 99999999 times, should give 0.25 times both counts. The case with turns should give 99999999 × 0.25 plus 2 × 0.5, and a turn for every repetition should give 3 × 0.25. The loop counter should read 1 after each. For rendering, take a repeat of 5 where the view lists 2. The unlisted row holding a bar should play notes at 0, 0.25 and 0.5. Holding a sequence of two bars, it should play notes at 0 through 1.25. In both cases playback should begin at two fifths of the whole length.